When the main window is maximized with a child, the menu bar needs a system-box glyph that the app can hand to the menu. Right now the app has no way to produce that image. We need a bitmap exactly one menu button in size (SM_CXMENUSIZE by SM_CYMENUSIZE) that shows the classic system bar centred on the menu colour. Hit-testing of double-clicks depends on the glyph being one menu button wide, so its size and look must be predictable.

The window module in this file handles command-line options and window state, and it ends with app_window_reset. It has nothing that draws. It doesn't include the GDI bitmap, DC or object headers either, so those come in first. I'll add a function that returns a GdiObject built at the menu-button size from get_system_metrics. The caller owns the bitmap and deletes it, which is what the test does. I'd rather return a plain bitmap than draw the glyph straight into the menu bar. A bitmap can be handed to a menu item, and tests can inspect it with get_object and get_pixel.

To build it I get a screen DC, create a compatible bitmap and a compatible memory DC, and release the screen DC straight away. I only draw if both the bitmap and the DC exist. While drawing I select the bitmap in and restore the old object afterwards. Whenever the DC exists it is deleted, even if drawing was skipped. If bitmap creation fails, an empty object is returned.

I'll put the bar in a small helper. It is 7 by 3 and centred on integer halves. The helper paints three layers: a shadow in COLOR_BTNSHADOW offset one pixel down and right, then a black outline rect, then a white interior inset by one. The test should check the size against the metrics and the corner pixel against COLOR_MENU. It should also check the outline at (x, y), white at (x+3, y+1), and the shadow at (x+7, y+3). A final check is that (x+8, y+1) is menu colour again, which confirms the shadow stays one pixel wide.